With --json, an error has no word for what went wrong. A script has to match on the number (4, 5, …) to tell an invalid value from a failed port. Error objects should name the exit code in words such as "invalid_value", so the output reads on its own.

The exit_codes namespace gives each outcome a number, and exitCodeOf maps a module failure to one of those numbers. The JSON error objects carry exit_code only as a number, so nothing turns a code back into a stable word. I want one small inline function next to the constants: exitCodeName. It switches over Done, BadCommandLine, NoAnswer, Mismatch and InvalidValue and returns "done", "bad_command_line" and so on. This keeps the names and numbers in one header, so they cannot drift apart the way copies spread over the commands could.

Anything not listed falls through to "port_failed". PortFailed is the last code, so today that is correct. But if a new code is added and the switch is not updated, it would quietly be named port_failed. I accept that for now, and a comment on the constants should probably warn about it. The error output that Cli::fail writes under --json still needs a look, so that it uses this word. A test should check each code against its word, including 5 giving "port_failed".